Checking keyword arguments in a vectorcall currently builds a per-call boolean vector covering every parameter on each call that passes keywords. That is a heap allocation on a hot path. We want the same duplicate-argument errors without the per-call vector in the common case where a signature has no aliased parameters.

Right now `check_arguments` allocates `given`, sized to `signature.parameters.size()`, whenever `keywords.names` is non-null. It pre-marks the first `nargs` entries as positional and then marks each keyword it resolves through `find_parameter`. A keyword whose parameter is already marked raises "got multiple values for argument", with a trailing underscore added when `aliases[i]` is set. The positional clash does not need any storage, because `index < nargs` answers it directly. The only other way to hit a duplicate is the same parameter named twice by keyword. Python's call machinery probably rejects a literally repeated keyword name before we see it, so that case can only arise when a parameter has two spellings (for example `name` and `name_`). I would want to confirm that.

So I'll keep the bookkeeping vector but fill it only when `signature.has_aliases` is true, and guard every read and write with that flag. This avoids the allocation for ordinary signatures. `has_aliases` probably has to be added to `ParsedSignature` and set wherever `aliases` is filled in, so that still needs a look. Tests should cover three cases: a positional argument also passed by keyword, which must still raise; both spellings of an aliased parameter passed, which must raise and report the underscored name; and keyword calls on a signature without aliases, which must behave as before.